Pruning the file base into a new one is far slower than it should be on large bases. Every surviving record is written and indexed one at a time, so a base of many thousands of files takes a very long time to prune. A record whose name the old base could not index, one that clashes with another name in its area, probably stops the whole prune and leaves the old base in use. The prune should finish quickly on big bases and keep every field the old records carry. A record the indexes refuse should be carried over rather than aborting the run.

Today PruneIntoNew walks the old base with ZARNRAWREADFILERECORD. For each named record it calls FindOrAddPath, copies every field into the new handle through the ZARNSET calls, and writes it with ZARNSETFILERECORD and ZARNADDINDEXENTRIES. It then writes the description and, when a description offset came back, writes the record a second time. Each record therefore costs its own index commits and up to two record writes. If ZARNADDINDEXENTRIES refuses a name, for example one that shares its area-and-name key with another, the prune fails and the old base stays. FindOrAddPath also runs for every record, even though most records share a handful of paths.

The builder already solved the same cost for its directory scan with an in-memory loader. It gathers records and sorted index entries and writes File.Data and the three indexes in one pass, using the library's own key builders so the entries match what ZARNADDINDEXENTRIES would make. The prune is likewise the only writer of its new base. I will move that loader into fbtools as BulkBase so both callers share it. Rewriting the prune's per-record calls in some other batched form would only duplicate the key logic. The shared Add returns Added, SameName or KeyTaken and takes a keepRefused flag. The builder drops refused files. The prune keeps them in File.Data but leaves them out of every index, as they were in the old base, and reports them with ShowLibraryError using ZARN_ADD_AREA_NAME. Write also has to check the close of File.Data, so a failed flush shows up as error 3.

Descriptions and paths still go through the library, because their files are not part of what BulkBase writes. For each record I zero the new handle, set the name and area, and call ZARNSETFILEDESCRIPTION only when the description is non-empty. I then read ZARNGETDESCOFFSET into the record's descOffset. A zero offset is still logged as 997, and an area of 0 is still logged as 998. Paths are cached in an unordered_map keyed by the old path text. A negative result from FindOrAddPath prints the File.Paths error and stops the loop, as before.

The FileRecord is filled directly: name truncated to fit with a terminator, uploader, password, size, date, area, age, security level, times downloaded, cost, group and the path index. The booleans map onto bits. Copy, free file, free bytes and free time set FILE_FLAG1 bits. Listable and downloadable are inverted into the FILE_FLAG2 NOT bits, so getting the sense wrong would hide every file. The reserved byte and the builder's mark start at zero because the record is memset first.

Once the loop finishes cleanly, bulk.Write goes to the resolved Files/New directory, and a non-zero return prints an error and keeps the old base. A failed path or description breaks the loop before any record is written, so no half-built base replaces the old one. Whether ZARNCLOSE on the new handle after a bulk write leaves the files consistent probably needs a look, since the library opened them empty and has only touched the description and path files since.

The tests should compare every field across the old and pruned bases, not only name and area. So the test Rec gains uploader, timesDl, cost, group and freeTime, plus a Fields string that excludes offsets. The tests should also check that descriptions still link and that each record is found through its indexes. A pair of names with the same area-and-name key should survive the prune with the second left unindexed, and a record with no description should be logged.